Building a received note takes three steps: callers make an empty note, pass it in to be filled, then place it on the board. The board and the test boards repeat that pattern. The helper should just hand back the finished received note, so callers and board code get simpler.

Right now RellenarNotaRecibida fills a DatosNota that the caller passes by reference. From the pending note it copies the due date, font, bounds and text. It also sets the creation date, arrival time and sender, and the Net pushpin. So every caller first declares a note and then fills it. TPinaco::CrearNotaRecibida takes nota->Datos() from a freshly made TNota and fills that. The test dialog helper and the recording test board each declare an empty DatosNota first. Every field the received note depends on is set from the arguments, so returning a value-initialised DatosNota by value is the better shape. I'll rename it NotaRecibida, since it now yields the note.

Because it becomes a pure function, the server can build the note and the board only places it. The board's interface then moves to ColocarNotaRecibida and NotaEntregada. The test board, TPinaco's header and the placement code change with it. TPinaco should place the note before creating the widget.

A test should pin down the following, for a note with 255-character font and text:
- both the font and the text survive whole;
- the creation date and arrival time come from the given time;
- the sender and pushpin are set.